The crash-recovery test's waits on its helper process are too tight. The start wait is 5 s, the first-output wait 10 s and the exit wait 5 s. On a loaded or slow build machine they can expire before anything is wrong, so the test fails spuriously. Make these bounds generous enough that only real hangs fail.

The test loops Oldurme times. Each pass starts the yazim-dongusu helper on the temporary database with a seed of Tohum + i. It waits up to 5 s for the helper to start and up to 10 s for its first output, sleeps a random 1–29 ms, kills the helper, and then waits up to 5 s for it to finish. None of these waits is a sleep; each only bounds how long to wait for a condition. A larger bound costs nothing when the helper behaves and gives slack when the machine is busy. Because the test runs many iterations, one slow start is enough to fail the whole run.

I'm raising all three to 30 s. That matches the bound the other process-driven tests use for their starts and waits, so every test shares one value. I'm leaving the random sleep and the replay logic as they are. A correct run should pass exactly as before and should only be more tolerant of slow scheduling.